The preset-browser test that checks a scan stops when the model is destroyed asserts that fewer than 20 files were read in total. That count depends on how fast the machine scans before the reset, so it can fail or pass by timing alone. The test should check the stop itself.

Right now the test times `model.reset()` against a one-second bound. It then asserts `filesRead.load()` is below 20, with the message "the scan read on after it was told to stop". That total includes everything read before the reset. On a fast machine the scan could pass 20 legitimately before it is stopped. On a slow one it could keep reading after the stop and still stay under 20. So the number says little about whether the stop was honoured.

I'll record `filesRead` at the moment the model is gone, sleep 500 ms with `juce::Thread::sleep`, and require the count to be at most that snapshot plus one. The one extra allows a scan that was partway through a file to finish it. A scan that ignored the stop would probably read dozens of files in half a second. The other checks stay: the reset's time bound, `unblocker.hadToFree()` being false, and the snapshot comparison.